CD verification is only available from the command line today. From the main window, a user should be able to select a CD (or any folder or file on it) and ask to verify it. If nothing is selected, the user should get a prompt to select a CD first. This matters because checking a disc against its catalogue should not need a terminal.

The main window's view interface (MainMenu_CdDelete, MainMenu_CdRescan, PropertiesMainMenu and so on) gives the menu no way to learn which CD the selection belongs to. The concrete views already have a private or plain SelectedCdId. I declare it as a pure virtual on the interface and mark the existing implementations as overrides. Then the menu can ask the current view, whichever style is active, rather than reaching into one concrete class. The contract is that it returns the owning CD's id for a selected CD, folder or file, and 0 when there is no selection. Fakes in the tests must gain the method too.

The window itself belongs to whoever builds the menu, so I add a verifyCd callback taking a CD id to MainCommandTargets, next to selectCategory. Aggregate initialisers that list the targets get one more element. The menu entry should stay disabled when no target is set. Tests should pin that down, along with the "&Verify" caption, the message when no CD is selected, and the forwarding of the selected id.